Holiday IDs in the ID list and the reference lists are always shown as UTF-8, whatever language is selected. IDs written in a legacy code page therefore show up garbled. Letter-case matching of references also gives up on any ID that is not valid UTF-8. The year preview has a different problem: it shows raw bytes in the language's code page for the whole text, dates included, so the dates do not follow the user's locale. Instead, IDs and display texts should be shown in the selected language's code page, and switching languages should redisplay everything. The preview dates should follow the user's locale.

Today `ApplyLanguageFont` looks up the default ANSI code page of the selected language. It sets the font, then calls `SetCodePage` on two `CCodePageTextBinding` objects: one for the Display edit 1042 and one for the preview 1005. The ID combo lists never learn about the code page. `CComboList::AddId` shows the bytes as lossy UTF-8, and `FindReference` falls back to a case-insensitive match only when both IDs round-trip exactly as UTF-8. A German file in Windows-1252 therefore shows broken IDs and cannot match "Buß" against "BUß" by case. The preview binding treats the whole preview as one byte string in one code page. That works for the display texts, but the dates come from the user's locale, not from the document.

I want the window to keep a single `CCodePage` for the selected language, reachable as `TextCodePage()`. Everything that displays or reads document text should go through it. For the preview, I could keep the binding and encode the dates into the language's code page. That fails for any date a legacy code page cannot represent. Instead I will keep the preview entries of the last rebuild as `CPreviewEntry` values and build a UTF-8 report string from them. In that report the dates stay as locale text and each display text is decoded from the code page. A language change then only calls `ShowPreview` again, which redecodes the texts without recomputing the holidays. The report uses "\r\n" line endings, and the tests read it through `PreviewReport()`.

Redisplaying IDs needs care. `CComboList::ShowIdsIn` re-sorts the sorted lists, so the selected item can move. For the reference lists, if the user has not touched a selection, I check `SelectionUnchanged` before redisplaying and then call `ShowSelection` again. That way the redisplay does not make the lists look edited. Bytes that decode to nothing must match only exactly, so `FindReference` asks `codePage.ToUtf8` and treats a missing result as "no case match". The bytes themselves are never rewritten. The initial `textCodePage{0}` matters before any language has been applied, and I still need to check what code page 0 means in `CCodePage`.

Tests should pin down several things. The preview of germany.hol should decode "Buß- und Bettag" from Windows-1252 to UTF-8 while the dates keep the locale form. Switching languages should redisplay the IDs and the preview without losing selections or the dirty state. Case-insensitive reference matching should work for non-UTF-8 IDs in the document's code page.